The CLI reads its input with its own whole-file reader, separately from the package build, so the file may be read twice, the build's 1 GiB limit and naming rules are not shared, and pointing it at a pipe, device or directory is not refused up front. The input should be opened and read once, with the same limit and the same name and media type as the build, and passed on whole. The fact sheet should also keep neighbouring facts that share an id but differ in value.

Today read_input takes a const PackageInput& and knows only InputPath and InputBytes. For supplied bytes it copies them into a fresh InputFile (up to kMaxInputBytes, 1 GiB), and for a path it uses platform::read_file, which applies the size limit but does not refuse non-regular files. The CLI's read_input_file goes through read_whole_file and hands back a plain string, so its error text and PDF decisions probably differ from the build's. I will move InputFile and kMaxInputBytes into the public package header, add InputFile as a third PackageInput alternative, and expose a package-level read_input_file on platform::read_regular_file that maps TooLarge and NotRegular to fixed messages under the "read input" context. read_input then takes its input by value, so bytes move instead of being copied. An already-read InputFile still goes through the size check and is refused with its own filename. The CLI wraps the package reader and builds its bad_args message from the Io message. Because the bytes move to the builder, it needs a token_economy_for_package overload that takes the length and estimate computed beforehand.

Separately, finish_fact_sheet and route_blocks drop neighbours by id alone, which loses facts whose values differ. I will compare id and value. Tests should cover a directory or pipe being refused as not a regular file, an oversized InputFile, a ".PDF" path naming, and same-id, different-value neighbours both surviving.